When the memory admin cannot fit a newly created item block into its item-block table, that block is effectively lost. Its items are never released on teardown, the block itself leaks, and ownership checks reject items that really belong to this admin. Every item block should stay findable and be released.

Today every walk over item blocks goes through m_ppItemBlocks up to m_uItemBlockCount. ReleaseOwnItems unlinks and releases live items and then frees the blocks. OwnsItem range-checks against each entry. A block the table cannot take in, probably because growing the table in CreateNewMemoryPoolDescriptor fails, is invisible to all of these. Failing the item allocation outright would throw away a block we already have. Another retry of the table growth could fail again. So I give each block a trailing pointer-sized link (kItemBlockBytes) and chain such blocks on m_pUnrecordedItemBlocks. That needs no further allocation. A single ForEachItemBlock helper then covers the table first and the chain second, with an early exit when the callback returns true.

The chain walk has to read the next link before calling the callback, because the freeing pass destroys the block. Invalidate and ReleaseOwnItems must reset the list head. CreateNewMemoryPoolDescriptor still needs to size blocks with kItemBlockBytes, and to push onto the chain when the table can't grow. Any other loop over m_ppItemBlocks still needs a look. A test should force table growth to fail and then allocate through that block. It should check that OwnsItem accepts those items and that Destroy releases them all without leaking.